Today nothing stops the program from being started twice on the same program folder. A second start opens the same Data folder and database as the first, and two runs then play and write at the same time. The wanted behaviour is that a second start on a folder that is already in use changes nothing in that folder and ends. The running program should come to the front and say that it is already running ("程序已在运行"). If it cannot be reached, the second start should say so itself. A copy in another folder still starts normally.

Separately, the start-up error box for a failed bind now shows and vanishes at once, so the user never sees why the program quit. It has to stay open until the user closes it.

In `main` the folder comes from `ProgramFile()`. Then `TWidgetMessageBoxes` and `TSqliteHelper db(folder, …)` are built straight away, so the database is touched before anything can tell whether another run owns the folder. The check therefore has to come first. I'll put a lock on `folder + "Data"` before `db` is constructed, and keep only the outcome in `onlyInstance`. Acting on it has to wait until the application object exists and the Qt translator is installed, because a box needs the application. At that point a refused start prints the message to stderr and calls `NotifyRunning()`. Only if that gets no answer does it show its own `QMessageBox`, modal via `exec()`. Then it returns 0. I use a lock file tied to the holding process, plus a local socket for the "show yourself" request. That way a run that crashed leaves no lock that blocks the next start. A folder where no lock can be made at all must not keep the program from starting.

On the running side, `Listen()` goes after the main window and its dialogs exist. `AnotherStartRefused` is connected to `frmMain.BringToFront()` and `boxes.Plain("程序已在运行")`.

The message boxes now appear to be non-modal and are shown with `show()`. So `boxes.StandardError(bindError)` on the bind-error path would open a box and return immediately, and `return 1` would end the program before the event loop ever runs. That path needs a local `QMessageBox` with `exec()` so it waits. The same reasoning applies to the refused-start box. I'd also look at whether other pre-event-loop uses of `boxes` in `main` have the same problem.

Tests should pin down several things:
- A second holder of the same folder is refused until the first releases it.
- A different folder is unaffected.
- A lock left with a dead process id is taken over.
- A nonexistent folder does not block.
- `NotifyRunning` reaches the first instance and fires `AnotherStartRefused` exactly once.
- A real second launch leaves every file in the folder unchanged, apart from the lock.